Enter behaves unevenly across the program's dialogs. In some windows, Enter typed in a list, a drop-down or a text box does nothing, even though the window has one obvious action. Examples are the winners list, the check report, the system and matrix pickers, the slip range in the print preview, and the print choice after an option is clicked with the mouse. Enter should press the dialog's own action wherever there is one, and press nothing where the window has no single action. The print choice should keep the option as chosen. Keyboard users should be able to confirm a dialog from wherever the focus is. Every framed dialog should be covered by a check so this does not regress.

The frame test already opens every dialog from its table of cases, `casi()`, exactly as the program opens it. It checks the frame itself: no minimise or maximise button, fixed size, owned by the main window, centred, modal when the program opens it modal. It also checks that Escape acts like the close box. Nothing pins down what Enter does. Several windows probably lose Enter in the focused control: a list or combo box may consume Return, and in the print choice a radio option clicked with the mouse takes the focus away from "Avvia". Enter then reaches no button at all.

On the form side, I'll add wiring to the windows that have one plain action. Enter in Form8's list and Form10's two lists presses the close button. Enter in the Combo1 of Form27 and Form28 applies the system or matrix chosen. Enter in Form20's range of slips starts printing, while in a margin it still does nothing because the grid follows what is typed. Enter on either of Form22's options presses "Avvia" and leaves the choice as it is. The reduction dialog and listing window probably already use this same pattern through `InvioPreme`, so I'll reuse it rather than set a default button per dialog. A default button would fire from every control, including the Form6 number boxes and the Form20 margins, where Enter should do nothing.

For the frame test I want one row per control that matters, naming the focused control and the button expected to be pressed, or none. The trouble is that a real click would run the action: it would print, open other windows, or close the dialog. So I'll hook the `pressed` signal of every QPushButton in the window and record the button's objectName. Inside that handler I block the button's signals, so no `clicked` follows. Each row then states only what Enter reaches. Once the key has been sent I unblock the signals and hide the window, which also ends a modal showing.

Modal windows need the probe to run while `exec()` is in progress. I'll run the probe through `quando`, keyed on the window becoming visible; modeless ones are probed right after they are opened. A flag records that the probe actually ran, so a window that never shows cannot pass by default.

The rows need care. In Form6 only the jolly box, typed last, presses the check; the column numbers and the prize boxes press nothing. Form17, the Form12 grid and the Form23 share count press nothing. frmStatistiche presses axButton2, not axButton1. Focused buttons press themselves. For Form22 I also want the mouse path covered: a small helper clicks the option and asserts that it really took the focus before Enter is typed. The slip preview needs conditioned columns, so the test sets some first. Looking up a row's window in `casi()` by name should fail loudly on a typo.

The keyboard test of the print choice currently asserts that Enter on SCHEDINE leaves TABULATO checked and that "Avvia" opens the listing window. That contradicts the new behaviour. It should instead choose SCHEDINE with Space, press Enter on it, and expect the slip window Form20 to open. That needs conditioned columns from the prediction. The header comments of both test files should describe the new Enter behaviour too.